The main form class has become a catch-all, and callers reach straight into it for unrelated things. The same object exposes cursor position, vsync and render size alongside seed, session options, first level, demo recorder, replay progress and world digest. Callers such as the play bot, the demo tests and the command-line replay path cannot tell which state belongs to display and which belongs to demo recording and replay. The form's surface should be split along those lines, so that display concerns and demo concerns each have their own place. Recording and replay must behave exactly as before.

Right now the bot's PointAt and its aim helper read the cursor's client position with CursorClientX and CursorClientY called directly on game_.Form(). PlaySession sets the first level and seed there too, reads Seed and SessionOptions into the demo header, attaches the recorder with SetRecorder, and takes the final Digest, all from the same object. The main entry point, the replay helper and the tests follow the same pattern, including ReplayFinished, ReplayedFrames, FinalDigest, SetReplay, SetVsync and SetRenderSize. The form is carrying two separate responsibilities, and nothing in how callers name things shows where one stops and the other begins.

I plan to move the members into two sub-objects the form exposes: Display() for the cursor, vsync and render size, and Demos() for seed, options, first level, recorder, replay state and digests. I could have added more forwarding methods to TForm1, but that would keep the class just as wide. The sub-object accessors also make each call site state which concern it touches. DrawFloorFrame moves out of the form as well. It becomes a free function that takes the form's services and its flow. In this file the work is mechanical: each call site gains the right accessor, and the arithmetic around it stays as it is. I need to keep the order of operations in PlaySession unchanged, with the first level and seed set before Start and the recorder attached after the header is written, because that order decides what gets recorded.

Every other caller has to be updated the same way. That includes the demo tests, the main-form cursor tests, the replay helper and the main program. A missed one will probably just fail to compile. The existing tests should already pin down the outcome: replaying a demo alone and side by side must give the same digests, DigestWorld must still match the digest the form reports, and the cursor must stay clamped to the desktop and convert correctly to client pixels.